"Add Rule" in the strings window does nothing visible today. Clicking it should open the main window's rule editor on the chosen rule file and add a disabled row with an empty replacement for each selected text. The window should also say how many texts could not become rules.

Right now the strings window is created bare in makeStringsWindowController, and "Add Rule" only emits addRulesRequested. Nothing in the app connects to that signal, so the selected texts get lost. I'm replacing the signal with a handler that the owner sets, returning how many rules it made. That gives the strings window a count, which it can compare with what it sent and report as a note. A signal can't return a value in a clean way, so that's the reason for the switch. The handler I install finds the main ViewController as the first application window. It calls editRuleFile so the editor opens, or comes forward if it's already open. Then it passes the texts to RuleEditorViewController::addRules.

Each lookup can fail: no windows, a content controller that is not the expected type, or no editor window. In every such case the handler returns 0 rather than crashing. The test should pin down several things. The editor opens and is visible on the chosen rule file. Existing rows stay first, and the new rows are disabled with empty replacements. A text with ";" is left out and counted in the note. A second click appends to the same editor.